Shared headers are scattered across top-level folders: common, app, handoff, platform, extract and web. That makes it hard to tell which code is reusable core and which belongs to one program. Group the shared code under a single core tree with clear sub-areas, and keep every consumer building.

This file includes DownloadManagers.h and the base utilities Exception.h and Files.h from common. It takes IDuplon.h from handoff and the Windows-facing wrappers Com, DdeClient, Profile and Registry from platform. Now that these headers move under core, the old include paths no longer resolve. DownloadManagers.h describes handoff targets rather than a generic utility, so it goes to core/handoff beside IDuplon.h instead of core/base. Exception and Files go to core/base, and the platform wrappers go to core/platform. The managers headers JobNames.h and ManagerFiles.h stay where they are, because they belong to this program and not to the shared core. Because the sort is alphabetical, the core includes now come ahead of managers.

This is only a path change, so there is no behaviour to test. The check is that everything builds. Other sources need the same treatment. The CLI and the bench use app headers, which move to core/list. Settings.h moves to core/settings. web/HttpCli becomes net/HttpCli. JobNames stops using Global.h and uses core/url/UrlParts.h instead. The include paths in the build files probably still need a look.